The editor's person list is an item-based list widget that copies each person into its own list item, and the meet document keeps a hidden "selected competition". Because of that, every id lookup or highest-id query only works after that competition has been selected first. I want the person list to become a view over the document's persons, with row-level access to the row count, row text, current row and the person at a row. I also want lookups to name their competition explicitly. The editor's dialog-flow tests must keep checking the same behaviour through that interface.

Today the dialog-flow tests drive the person list as a plain item widget. StateOf walks count() and reads item(row)->text(). RowOf also loops over count() and matches PersonAt(row) by Id. DoubleClick gets its geometry from visualItemRect(item(row)), and SelectPerson calls setCurrentRow. The assertions read currentRow() and item(n)->text(). On the document side, PersonById takes only an id. The reread check in the save round-trip test has to call SelectCompetition(0) before it can find Greta, Ben or Anna.

The list box is turning into a model-backed view, so the item API goes away. Nothing will answer item(row), and visualItemRect has no item to take. I could have every test reach into model() and call data() and rowCount() itself. That would scatter display-role details across several test files. Instead I'll rely on the list box's own row accessors: RowCount, RowText, CurrentRow, SetCurrentRow, plus the existing PersonAt. Then the tests say what they mean and don't care which view class sits underneath. The one place that really needs a model index is the double-click geometry. There I'll use visualRect on model()->index(row, 0). The click point stays where it was: 10 pixels in from the right edge for the entry count, 20 in from the left for the name, at the vertical centre.

For the document, I'll drop the hidden current competition. Lookups will take the competition index as their first argument. Every test meet here has a single competition, so each call becomes PersonById(0, id). In the reread test, SelectCompetition(0) is no longer needed, but BuildIndex and the error check before it stay. The other test files follow the same pattern: MaxPersonId(editor.Document().CompetitionIndex()) becomes MaxPersonId(0). In the import test, "Nora" should be taken from the list box's PersonAt(1) rather than from position 1 in the club's persons node. That way it matches the sorted row the test just checked, not the file order.

I need to watch a few edge cases. RowOf must still report not-found as a negative row, because DoubleClick asserts ASSERT_GE(row, 0). RowCount has to be 0 for an empty club after the new-club dialog and after deleting the only club. CurrentRow after a delete should land on the remaining last row. RowText must build the same string the old items held, because StateOf appends the entry-count text to it and the assertions test prefixes like "Hoffmann Greta, " and "Zander Emil, ". StateOf feeds whole-window comparisons, so any formatting drift would show up there.

Outside these tests, the editor, the import and the undo paths all have to stop depending on a selected competition. The list box has to refresh its model whenever persons are added, removed, renamed or brought back by undo. I still need to check every caller of the old single-argument PersonById and of SelectCompetition.

The tests should pin down several things. After a new person the list has 6 rows, the new id is 106 and resolves through PersonById(0, 106), and the current row is 1 with Hoffmann sorted in. An edited person re-sorts to row 4. Deleting and undoing restores both the row count and the lookup. After a save and reread, the persons and their entries are found without selecting a competition first.